The XML entity table (character plus entity, for &, <, >, ", ') is written out twice: once in the status report's escaping code and once in the markup reader's entity decoder. Comments say the product keeps one copy, but it does not. The table should exist in one shared place so the two cannot drift apart.

The status report file defines kXmlEntities in its anonymous namespace. DecodeMarkupEntities defines its own local kEntities with identical text. The comments on both claim the product keeps one copy, but nothing in the source makes that so. If someone edits one table, escaping and decoding silently diverge. Both files already include text/bounded_text.h. The cleanest fix is a small shared header, text/xml_entities.h, that holds kXmlEntities. Both files include it, and each drops its private copy. I keep the name kXmlEntities so the status report's users of it need no edits. The decoder's loop switches from kEntities to kXmlEntities.

The format must stay exactly as it is. Each row is the character followed by its entity and a NUL, and an empty row ends the table. The decoder relies on row[0], row + 1 and TextLength(row + 1) to walk it. Order does not matter because no entity starts another, so the shared comment should carry that note. A test should check that escaping and then decoding each of the five characters round-trips. It should also check that '&amp;lt;' decodes to "&lt;" and no further.